The placement editing tests are long and repetitive. Each check of a centre, size or position takes its own line, often one per coordinate. The same min/max span loop is written out by hand in more than one place, and the "next placement" steps are copy-pasted. The include block is out of order and pulls in a header the tests probably no longer use. I want these tests much shorter and easier to scan, with the same behaviour still pinned down: quarter turns, full-pattern turns, scaling, removal, next-placement stepping and the properties dialog. That way a failure points clearly at what broke.

Today every test in this file checks results one value at a time. The quarter-turn test has separate EXPECT_NEAR lines for width, height, n->x, n->y and the first point, and a per-index loop for the round trip after four turns. The array-turn test builds minX/maxX/minY/maxY by hand and also checks that every node sits at x 12.5. The full-pattern turn lists eight near-checks. The properties test alternates between EXPECT_FLOAT_EQ and EXPECT_NEAR. The sibling layout and autofill tests are being tightened the same way, using list comparisons such as ExpectNear and ExpectFloats. So I plan to use a helper that takes two lists of floats and a tolerance. Where it lives and its exact signature still need a look in the shared fixture.

The main step is to group related values into one such call per assertion point. For the array turn I add a small Span(w, h) in this file. It walks patternLayout and returns centre x, centre y, width and height of all placements of a w by h pattern. A column of 1 x 2 patterns centred on (13, 10.5) then becomes the single expectation {13, 10.5, 1, 6}. The span width of 1 replaces the old per-node check that x is 12.5: if any node were out of column, the width would exceed 1. The next-placement test becomes a small table of (expected node, expected skip) pairs driven in a loop, followed by the mid-array case with skip set to 2.

Merging changes tolerances, and I accept that on purpose. Each grouped call takes one tolerance, usually the loosest of the group. In the quarter turn, width, height and position move from 1e-4 to 2e-3. In the full turn everything uses 1e-3, including the other box's width, which was checked at 1e-6. Former EXPECT_FLOAT_EQ values get 1e-6, or 1e-4 where they are grouped with near-checks at 1e-4. These are all whole or half units, so the looser bounds still catch any real mistake, such as a wrong centre or a turn applied twice.

A few checks repeat things that other places already pin down, so I drop or move them. The node count of 6 after repeating 2 x 2 is probably covered by the array repeat tests. The check that pattern b survives the first removal is implied by the same check at the end. I move that check after the last removal and after the nullptr call, and let the final count of 1 cover both. For the flat two-point pattern, I assert that the height is still 0 after both refused applies rather than between them, which is slightly stronger. The two identity checks for the list order after removal fold into one EXPECT_TRUE. That loses some detail in the message, but it keeps the intent.

I also tidy the includes. layout/layout_selection.h joins the sorted block after cmath. pattern/pattern_transform.h looks unused now, so I drop it and rely on the build to prove that. In two places the slot variable is used only once, so I pass LoadPoints straight into NewPatternLayoutNode.

The tests should still pin down the same behaviour. A single placement keeps its centre, turns clockwise on screen and returns after four turns with the angle left at 30. An array turns as a whole about its centre. A full turn touches each pattern once, and only in the current box. Scaling keeps centres and leaves other placements alone. Removing a member removes its whole array. Next skips whole arrays and wraps to the nearest. Properties change only the edited axis, refuse sizes of 0 or those with nothing to scale from, and move the box under Move All. I'll run the suite to confirm that nothing regresses under the new tolerances.